When a quit signal arrives and the quit then hangs (for example, the GUI thread waiting on a settings lock that is never released), the watcher ends the process after the grace period. It exits with status 0 and prints a generic line. Logout scripts, supervisors and tests therefore see a clean success for a quit that was actually cut short. The line also doesn't say which signal asked for the quit. A forced end should report failure, using the status a shell gives a process ended by that signal. The message should name the signal and the waiting time.

Today `onQuitSignal` restores the default handlers and writes a single byte, always 1, to both the wake end and the watch end. `readWatchByte` gives the watcher 1 for a quit signal, 0 when the QuitSignals object goes away or the pipe closes, and -1 on timeout. `watchTheQuit` waits for the first non-negative byte and returns on 0. Otherwise it gives the quit `QuitSignals::GraceMs`. If nothing ends it by then, it writes a fixed line to standard error and calls `_exit(0)`. The zero status is the problem: the quit did not finish its work, yet anything watching the exit code sees a success. The watcher also cannot name the signal, because the byte carries no information beyond "a signal came".

The cheapest way to get the signal to the watcher is to let the byte that already crosses the pipe carry it. The handler writes `char(number)` instead of 1. Signal numbers are small and never 0, so 0 still means "the object ended" and the watcher's existing test still works. I keep the first byte's value as the signal to report, since that is the quit the grace period measures. I'll give the status rule a name in the header, `cutShortStatus`, returning 128 plus the number. That lets tests and other code refer to it rather than repeating the arithmetic. The header comment has to drop its "status 0" promise, and so does the test file's opening comment.

Composing the line is the delicate part. The watcher ends the process while the GUI thread may hold any lock, including the allocator's. So I can't use `QString`, `std::string` or `snprintf`; each may allocate or take a lock. I'll build the line in a fixed stack buffer with two small helpers: one copies text and never writes past a given end, the other writes a non-negative integer digit by digit. The end pointer is one short of the buffer, so the trailing newline always fits. A `switch` maps SIGTERM, SIGINT and SIGHUP to their names, with a generic phrase for anything else. The waiting time comes from `GraceMs / 1000`, so the message follows the constant. The process still leaves through `_exit`, now with the computed status.

The wake end now receives the signal number instead of 1. Whatever drains that end probably only cares that a byte arrived, but I still need to check it doesn't compare the value against 1. Tests that give up on a hung quit inside the test program must do so before the watcher fires. Before, the watcher's status-0 end looked like a pass; now it would end the test run with a failure. The main-window case that raises SIGTERM should therefore give up at about half of `GraceMs` rather than after a fixed 20 seconds, and report the status it got.

A test should start the program in a write that waits forever, behind a lock path occupied by a folder, then send SIGTERM. It should check that the process ends with exactly `cutShortStatus(SIGTERM)`, not 0. It should also check that standard error carries one line naming SIGTERM and the status. A quit that completes normally should still exit with 0 and print no such line.